Every track's title currently reaches the plug-in in its lowercased loose form, even "Wonderwall" or "Let It Be", which lose only their capitals. The plug-in already compares titles without regard to case, so those titles should be shown exactly as tagged. Only titles that really differ should be rewritten.

Right now, in LooseTags::rewrite, the first "title" value is always replaced by looseTitle(), with the compilation suffix appended when it applies, and tagged is always set to the original value. As a result, the lowercase form shows everywhere, and kTaggedTitleField is filled even when it adds nothing. Since the plug-in ignores case, a loose form that matches the tagged title apart from case gives matching no benefit. I will compute the loose title with any suffix first, then compare it to the tagged value using equalsNoCase. If they match, I keep the tagged value and leave tagged empty. Otherwise, I output the loose form and set tagged.

Running the comparison after the suffix means a suffixed compilation copy never counts as equal, so it stays loose. A compilation title with its own bracket, such as "Cecilia (Demo)", gets no suffix and is therefore shown as tagged. The comparison covers ASCII letters only, so a title that differs in accented letters stays loose. The header comment needs to describe this. The tests should add a plain track like "Wonderwall" and check it keeps its title with an empty tagged value. They should also update "Let It Be" and "Cecilia (Demo)" to expect the tagged capitalisation.